The "I/O-Fenster ein-/ausblenden" button on the configuration dialog's toolbar is always disabled, so there is no way to show or hide the I/O control window. The button should be enabled and should toggle that window. Its checked state should match whether the window is really visible, so the user sees the true state and the dialog can remember it.

Right now BuildToolBar creates IOWindowAction as a checkable action and disables it at once, with a comment saying the I/O control window is not built yet. The dialog now owns a real I/O window, created in the constructor, so the button must be enabled and wired up. I drop the setEnabled(false) line and its comment, and connect the action to SetIOWindowVisible with the checked state as the argument.

I connect to triggered, not toggled, on purpose. ApplyDesktop calls IOWindowAction->setChecked from the stored LastStateIOForm, and the window's VisibilityChanged callback sets the checked state with signals blocked. Neither path should feed back into showing or hiding the window; only the user's own click should. The dialog test should now expect the action to be enabled, and HasPalette and HasIOWindow to be true. A registry round-trip test that triggers the action, moves and resizes the I/O window, accepts, and then checks the stored values would pin down that the toggle drives the window.